Saving large databases (movies, borrowers, artists, loans) is slower than it needs to be. Every record line is first encoded into a separate buffer, then scrambled, then appended, and texts with line breaks are copied again. Saving should be faster, and the files written must stay byte-for-byte the same.

The line writer's repairedLine and singleLine currently take a QString, and line already takes a QStringView. Each line is encoded into m_plain, scrambled into m_buffer, and followed by "\r\n". singleLine also copies the text to flatten its breaks. I am moving the writer to take a QStringView and scramble straight into a pre-sized buffer. Once repairedLine takes a view, the record writers no longer build. For each movie they pass QChar(0xE8) + m.LastName(), and that sum is probably a QStringBuilder expression or a temporary. Turning it into a QStringView would need two user-defined conversions. I wrap it in an explicit QString here and in the borrower, artist and loan writers. I could keep a const QString& overload instead, but two entry points for the same work is the duplication I want to remove.

The 0xE8 marker lies in the 0xA0–0xFF range, so it is still written as a single byte. A test should compare the bytes written for a few records against the current output. Those records should include the marker line, fields with CR, LF and CRLF breaks, and signs such as € or ™ that the repair rewrites.